The syllabifier keeps its own copies of line splitting, blank trimming and lower-casing next to the core's, and the copies can drift apart. Onset derivation reads words differently from how the program reads the dictionary, since it does not trim lines. Writing the result to a device, pipe or link such as /dev/stdout should write through it, not replace it. Lines should still be read and written by the data set's CR LF rule, and each line kept byte for byte apart from its third field.

The header today declares its own SplitLines, TrimBlanks and AsciiLower, and ReadLines does its own file reading with an ifstream and its own "-" case for standard input. The core already offers line splitting (ForEachLine, velmora::SplitLines), trimming (TrimView), lower-casing (Lower) and whole-file reading (ReadWholeFile). So I drop the local helpers and switch VowelSet and OnsetSet to the core ones. I still need to check that TrimView and Lower behave like the removed versions: only spaces trimmed, TABs kept, and only A-Z folded.

I split reading into ReadText, which returns the raw contents, with ReadLines built on top of it. The entry point needs the raw text twice. For onset derivation it goes through velmora::ParseDictionary, so the counted words are the trimmed spellings and transcriptions the program itself sees. That replaces a loop over SplitFields on untrimmed lines. For syllabifying, the core reader can't be used, because it trims lines and keeps only six fields. Instead SyllabifyDictionary takes string_views from velmora::SplitLines, so every line survives untouched except its third field. Its signature and comment change to match.

For writing, I check the path with lstat. If it exists and is not a regular file (a device, a pipe, or a link, since lstat does not follow links), I write in place. Otherwise the output takes the place of the earlier file only once it is written whole. A missing path counts as a plain file. Tests should pin down a few things: CR, LF and CR LF line ends; a final line with no line end; "-" for input; and the error text for a missing file, now "cannot open … for reading:" plus the core's reason. They should also check that writing through a symlink leaves the link in place, and that lines with surrounding blanks come out unchanged from syllabification but are trimmed for onset counting.